An atomic section keeps Python objects alive by registering them under their address. The address alone is the key, even though a section can span several read/write prefixes. Two fresh prefixes commonly put their first objects at the same address. When that happens the second object is silently dropped from the section: it gets no Python reference and no memo reference, and it is not detached on approve or cancel. A move between prefixes can also pick up the wrong entry. The section should treat the same address in different prefixes as different objects, as the language cache already does.

Today AtomicContext keeps an unordered_map from a uint64 address to a PyObject pointer. add checks whether the address is already present and returns early if it is, so the first registration wins. Otherwise it increments the Python reference count, bumps the memo reference, and stores the object. moveFrom looks up old_address in the source context's map, re-adds the object under new_address, erases the old entry and releases one reference. Neither function knows which prefix the address belongs to.

That is the cause of the bug. A section covers every read/write fixture in the workspace, and each prefix has its own address space. An object at address 8 in prefix "a" and another at address 8 in prefix "b" collide. The second add hits the early return and is never tracked. A cross-prefix move likewise finds whichever entry happens to sit at that address, whatever its prefix. The fix is to make the prefix part of the key. Both add and moveFrom take a Fixture reference, the same way the language cache is keyed per prefix. The key is a small struct holding the fixture pointer and the address, with a defaulted equality and a hash that mixes the two. A raw pointer is enough here because a fixture in a section stays open until the section ends, and a comment should say so. A per-fixture nested map would also work, but it adds structure for nothing. A composite key keeps size() and the detach path unchanged.

The callers have to supply the fixtures. The collection move helper in CollectionBase and the Index move path already have both source and target at hand, so they pass them through. Whatever code calls add when an object gets its Python wrapper also has to pass its fixture. I still need to grep for every call site so none is left on the old signature.

One edge case needs handling. If moveFrom is called with the same context, the same fixture and the same address, the current sequence would add a duplicate (a no-op), then erase the entry and release it. That loses the only registration. So I return early when the source is this context, from and to are the same fixture, and the addresses are equal. A move between different prefixes at the same address is a real move and must still go through.

The header comment describing add should say that the prefix is part of the key and that two prefixes can hold objects at the same address. The header also needs a forward declaration of Fixture and the functional include for std::hash.

For tests, I update the existing calls to pass the prefix and add a self-move at 16→16 in the same prefix. That should leave exactly one registration with the refcount at 2 and memoRefs at 1. A new test opens prefixes "a" and "b" and adds different memos at address 8 in each. It checks that size is 2 and that the second memo holds a Python reference and a memo reference. It then moves from (a, 8) to (b, 16) and checks that size is still 2 and both objects still hold their extra reference. After cancel, both are detached. I compare the detached list sorted, because map iteration order is not fixed. Finally, both refcounts should drop back to 1 and the memo refs to 0.